The preset store still depends on the fxcore file-access header for two things that have nothing to do with files: case-insensitive name comparison and cutting text to fit a caller's buffer. Those helpers now have a proper home in the platform base layer. The preset store should use that shared implementation, so the old fxcore file-access header can be dropped without changing how preset names, the settings section or info text behave.

Today CFxPresetStore compares section names against kFxSettingsSection with zn::kernel::EqualsNoCase, in both IsPresetName and FindSettingsIndex. FormatInfo formats into a local text buffer, clamps the length to at most sizeof(text) - 1, and copies into the caller's buffer with FxCopyTextCut, which comes from the fxcore file-access header. The same migration is going on in the INI file, page and tag-file code, so I want this file to match them. The base layer's zn::EqualsNoCase replaces the kernel one. zn::CopyUtf8Cut replaces FxCopyTextCut. The new includes are the AsciiCase and Utf8 headers, and once nothing here uses the fxcore file-access include any more it goes. The kernel header stays because other code in the file probably still needs it.

CopyUtf8Cut takes a string view instead of a pointer and length, so I pass {text, used}. Because used is already clamped, the view never runs past the local buffer, and a negative length still gives an empty view. A test should pin down three things. First, "[Settings]" in any letter case is found as the settings section and is never counted as a preset. Second, an empty or null name is not a preset. Third, FormatInfo into a small buffer gives back a terminated string that is not cut through the middle of a multi-byte character. Whether FxCopyTextCut and CopyUtf8Cut agree on the return value and on terminating the output still needs a look, since FormatInfo returns 1 either way.